The simplified addition and subtraction worksheets can show negative values when the number maximum is below ten, or when no range is set at all. Such settings should be reported as unsuitable for a worksheet, so that pupils never get a subtraction with a negative value they were not asked for.

buildSimplifiedAddSub draws a form from 1 to 8 and draws again whenever a candidate holds a negative number. Its comment claims this loop ends because an addition of form 8, one draw in sixteen, never holds one. That is not true for small ranges. When the maximum is below ten, the power of ten P in form 8 can be 1, and the 1 - e side goes negative. So form 8 is not always a clean exit. I am rewording that guarantee so it rests only on form 8's sum A + (P + e), which is one draw in 32. I am also making the loop reject any value below zero that the result range does not ask for.

The suitability check has to agree with this, so it does not offer settings that can yield negatives. The parameterised SuitabilityCase table should pin that down. A tinyMaximum case, 0 to 9 with the last two fields at 0, should be unsuitable. So should a trainingGroundWithoutRange case with every field at 0. The existing cases, rangeFromZero false and rangeFromNegative true, still need to hold. I still need to check how isSuitableForWorksheet treats maxima under ten.